The saver only runs when something else launches it. I want it to act as a screen saver by itself: wait until the session has had no input for a given number of seconds, then cover the monitors. That wait must be bounded by its own ceiling rather than by the frame limit.

Today ParseCount reads a digits-only count and accepts anything from the caller's minimum up to kMaxFrames. Its error message also names kMaxFrames as the upper end. That suits --frames, but the new --idle option takes seconds and must stop at kMaxIdleSeconds instead. I don't want a second parser that repeats the digit check and the error text, so I'll give ParseCount a maximum parameter. It defaults to kMaxFrames, which means the existing callers keep both their behaviour and their message. The header then needs base/Options.h for the constant, and the comment should say "minimum to maximum".

Beyond the parser, --idle needs its option entry and a check that rejects combinations with window, file, soak, snapshot or --frames options. main also has to call an idle runner instead of RunSaver. Tests should pin down four things. --idle 0 fails, because the minimum is 1. A value one past kMaxIdleSeconds fails, and the message quotes that limit. "-5" is refused as not being all digits. --frames still reports kMaxFrames as its bound.